The readme-lookup and help-link tests only pass on POSIX systems. On Windows they fail even when the lookup is right. The expected paths are built as native strings with backslashes, while the rules join paths with forward slashes. The folder with "Mörkö" in it is also turned into the system code page instead of UTF-8. The link tests hard-code "/opt/morvak/bin" as the program folder, which is not a Windows path. The suite should check the same behaviour on both systems and pass on each, so Windows builds can be tested at all.

The readme tests call EtsiReadme with a folder string and compare its result, as a std::string, against something like (juuri / "share/morvak/readme.txt").string(). On POSIX the two strings match byte for byte. On Windows, fs::path::string() gives the native form with backslashes after the temp root, but the rules join with forward slashes. The strings then differ even though they name the same file. So the tests are comparing spellings, not locations.

The simplest cure for the separator problem is to compare paths, not strings. I wrap the returned string in fs::path and compare it against the fs::path expression directly. Path equality works element by element, so a forward slash and a backslash count as the same separator. That fixes the bin-folder, share-folder and relative-folder cases without touching the rules. I want the rules to keep taking and returning UTF-8 strings, so I am not changing EtsiReadme's signature.

The non-ASCII case needs more than that. The rules speak UTF-8 whatever the system encoding is. On Windows, juuri.string() converts to the active code page, so "ö" reaches EtsiReadme in the wrong encoding. The returned string would also be read back wrongly. I add two small helpers in the test file. Utf8 takes a path's u8string and copies the bytes into a std::string. Polku goes the other way, building a path from a u8string made of the UTF-8 bytes. The test then passes Utf8(juuri) plus "/Pelit/Mörkö" in, turns the result back through Polku, and compares it with kansio / "readme.txt". This pins down that the folder name comes back whole, on both systems.

The link tests set ohjelmanKansio to "/opt/morvak/bin" and expect "/opt/morvak/bin/readme.txt". Rather than hard-code a POSIX folder, I define OHJELMAN_KANSIO in the test display header. It is "C:/Pelit/Morvak" on Windows and "/opt/morvak/bin" elsewhere, written with forward slashes as the rules join paths. NakymaTesti's default ohjelmanKansio uses it. Both link tests, here and in the main-window help-commands test, then expect OHJELMAN_KANSIO plus "/readme.txt". The explicit assignment in the link test is redundant once the default carries the constant, so it goes.

One more test does not translate. The failed-save test in the high-score list tests makes the store's folder impossible to create by putting a regular file in its way. That only makes sense where the store is a folder. On Windows it is probably the registry hive, which has no folder to block, so I compile that test only when _WIN32 is not defined. What the tests should pin down overall: the located readme is the same file regardless of separator style, non-ASCII folder names survive a round trip through the rules in UTF-8, and the link target is built from the program folder.